If an update is cut off after it has backed up the flash and started writing, the next run does not know this. It goes on over a flash that may be half written, and the b@ckup folder is either forgotten or removed. The next run needs a way to tell whether a complete backup exists and whether the flash became whole again afterwards. When the backup exists and the flash is not whole, the old flash should come back before anything else touches it. A backup that cannot be restored should be kept, and the run should fail with a clear message.

Today the backup folder under the package directory is removed by a plain `rm -rf`. This happens when the update completes, and in RollBackFlash unless UPDTRollBack fails. Nothing on disk records how far a run got. If the process dies between the backup and the end, a later run cannot tell three cases apart: a partial backup from before any write, a complete backup with a damaged flash, and a leftover folder after a finished run. RollBackFlash also returns nothing, so the caller still reports the rollback exit code even when partitions stayed unrestored.

I want a small record file beside the backup folder. It holds one of three states: none, complete, or superseded. With complete it also lists the FIS entries that the backup holds. The state becomes complete only after the backup is fully written. It becomes superseded with an outcome text ("update completed" or "flash restored") and the time once the flash is whole again. The record is written through a synced temporary file and a rename, and removing it syncs the directory, so a crash never leaves it half written. A record that cannot be read counts as its own state (-1) and is not treated as none. The recorded entries are untrusted input before they drive any restore. They must not overlap, and none may end past the 32-bit FIS flash end, so I add an entry check for that. A single discard helper replaces RemoveBackupFolder. It keeps a complete backup whenever the flash is not whole. RollBackFlash returns 4 when the restore fails on a non-group update.

The restore check runs in RunUpdate right after PrepareKernel and before the MSys branch and the fix-ups. I need the MSys result earlier for this, so I compute it once. A run lock should stop two updates from racing on the record. Tests should cover these cases: a crash after the complete record leads to a restore; superseded and none leave the flash alone; an unreadable record or overlapping entries make the run fail with the backup kept; a failed rollback gives exit code 4.